The launch-time measurement waits for the launched program's bus signal in a loop that wakes at short intervals. That takes a processor core away from the program being timed and skews the result. The wait should sleep until an event arrives, keeping the same 10-second limit.

Right now `measure` spawns the program and waits in a loop until `launched` changes or `clock.elapsed()` passes 10000 ms. Each pass calls `processEvents` with `WaitForMoreEvents` and a 5 ms timeout. So even when nothing arrives, the process never sleeps: this overload ignores `WaitForMoreEvents` and returns once no events are pending, so the loop spins checking the clock. On a machine with few cores, that steady polling competes with the program whose startup I am timing, and the numbers come out inflated. The comment I'm adding states that concern.

I want the event loop to block with no timeout and to wake only for real events. The 10-second cap then has to come from an event as well, so I use a single-shot `QTimer` started at 10000 ms. When it fires, `isActive()` turns false and the loop ends. `WaitForMoreEvents` with no timeout always returns after the timer fires, so the cap still applies. `clock` stays in use for `nsecsElapsed`, and the timer stops when it goes out of scope. This needs the `<QTimer>` include. A test should check that a program which never signals still returns after about 10 seconds, and that a normal launch is measured as before.